In the geoip cache, opening a fresh connection and running the lookup on it each have their own failure handling. A failure while connecting should drop the half-made connection exactly as a failed operation does, through one path, with the connect time still counted in the operation's time.

Today `on_connection` builds a `Connection` when `connection_` is empty, calls `start_operation`, then wraps `connect()` in its own try that resets `connection_` and rethrows. On reuse it only calls `start_operation`. A second try around `operation(*connection_)` resets the connection on any failure. The two catch blocks do the same job, and keeping both means any later change to failure handling has to be made twice. I record whether the connection is fresh, create it if needed, and call `start_operation` once for both cases, before connecting, so connecting still counts in the operation's time as it does now. Then I move `connect()` into the existing try, ahead of the operation.

I need to confirm that the existing catch after `connection_.reset()` rethrows, since a connect failure will now go through it. A reused connection must never reconnect. A test should check three things. A failing `connect()` leaves `connection_` empty and propagates the error. The next call builds a new connection. A failing operation on a reused connection also resets it.